When a saved result is open in the window and the veskar command line (or another window) changes the same .rst file, saving from the window silently overwrites that change. Opening a file while another program is writing it can also read a half-written file. Loading should wait for or refuse a busy file. Saving over a file changed since it was loaded must warn the user and offer another name.

Today LoadSavedResult picks a path, switches to the result view, releases the old result and calls Load on the path with nothing around it. Nothing records which file the screen came from or what state it was in, so CheckAndSave cannot tell that a command saved over it. The fix is to take the file's CFileLock for the read, waiting up to kLockWaitMs. If the lock stays busy, the user gets BusyMessage and nothing is loaded. On success, the lock's identity goes to the view through RememberLoadedFile.

That call has to come after ShowResult, because ShowResult now clears the remembered file: a freshly made result has none. OpenFile in the file commands needs the same treatment so both ways of opening agree. The test should cover the full sequence. It opens a result, runs the command-line company memo change, then saves over the file. Declining must show ChangedMessage exactly and leave the memo as the command wrote it. Saving under another name must keep the command's change in place.